This file has its own small INI reader, written only to read the [Version] and [Package] sections of INFO files. The shared config reader already handles the other small text files, with the same size cap and the same non-blocking open. Two readers of small text files can drift apart, and this one has no tests of its own for its dialect. Reading one section of an INFO file should be something the config module does, with its own tests. Version and package numbers should read exactly as they do today.

Today ReadVersionFile and ReadPackageNumber each pull the whole file with FSReadSmallFile, capped at kMaxInfoSize, which is 65536. They then hand the text to SectionKeys. SectionKeys walks the lines and tracks the current [section]. It skips blank lines and lines starting with ';'. For a line with '=' in the wanted section, it runs the value through IniValue, which follows Qt's rules: blanks trimmed, quotes keep blanks, backslash escapes through Unescaped, and a value with a comma outside quotes is a list and is dropped. It returns a std::map of the keys. All of this is file-local: Trimmed, Unescaped, IniValue and SectionKeys exist only to serve these two callers.

The Config class already reads the pid and level files with the same 65536-byte cap (kMaxFileSize), and its header says it never opens a FIFO, a link or a device blocking. So two modules guard the same kind of input separately. I want the INI dialect to live in Config as read_section(path, section). It adds the keys of that section to the store, returns 0, or -1 when the file is missing or refused. I'd rather not keep SectionKeys here and only share the file read: the parsing is the part that needs tests, and a config test file already exists to hold them. Config's size-limit comment then names INFO files along with the pid and level files. The helper functions move over unchanged into its anonymous namespace.

With that in place, ReadVersionFile builds a Config and calls read_section for "Version". For each entry in kKeys it looks the key up in items() and assigns the ustring directly. The return value can be ignored here, because a missing or refused file leaves an empty store and so every field stays as it was, which is the documented behaviour. I update its comment so it no longer names FSReadSmallFile; it just says such files are never opened blocking. ReadPackageNumber returns 0 when read_section fails. Otherwise it takes info[ustring(key)]. That operator inserts an absent key with an empty value, and the existing empty-string check already maps that to 0, so "absent" still yields 0. The digit-only check and kMaxCountDigits stay as they are. kMaxInfoSize and the <map> include go away, and config.h comes in.

There are edge cases I have to keep. A section that appears twice must let the later value win, as the map overwrite did before. A header without ']' must still take the rest of the line as the section name. A line with no '=' must be skipped rather than fail the whole read. That last one matters because Config::read is all-or-nothing for flat files, and read_section must not inherit that behaviour. An empty value must still be stored as empty. One thing needs a look: the header says a refused or missing file is logged. A missing INFO may be routine for some callers, so I should check that the log level doesn't turn it into noise. I should also confirm how read_section turns bytes into ustring, since the old code built the value through c_str().

The Config tests should pin the dialect with a row per rule. Those rows cover: only the wanted section's keys, trimming and comment lines, quoted blanks, escapes including an escaped comma, a list being left out while an earlier plain value survives, junk lines and an unclosed header, a repeated section, and an empty value. A nonexistent path should return -1.

For this file, the existing version and package reading tests should pass untouched. That shows the move changes nothing a caller can see.